When a firmware update ends, its log says whether it finished and, after a failure, where the diver's profile is. It never tells the user what to do next. After a successful update, nothing says to unclip the device and check it. After a failure, nothing says whether Close brings the profile back or whether another run is the way forward. Every ending should close with one plain instruction that matches what actually happened. The UpdateSequence tests should then expect that instruction as the final row, in place of today's finishing or "where the profile is" row.

Today FinishUpdate ends a successful run with the finished row, 786, and nothing after it. On failure it writes 814, then sometimes one row saying where the profile is: 815 when it waits in its backup file, 1013 when it is back on the device, 1012 when nothing changed. In this test file the sequence tests assert on log_.rows.back(): Row(1, 786) for a successful layout, for the revision reset and for the restart timing, and a single last string per early-stop case. That leaves the user without guidance. Whether Close will offer the recovery depends on profile_.ProfileSafe, and no row states it.

The fix is to add one more row at the very end of every ending that reaches FinishUpdate. On success it is 1051, unclip and check. On failure it depends on ProfileSafe: when the profile is owed (not safe), 1052 says Close restores it or run again; otherwise 1053 just says run again. I pick the text from ProfileSafe rather than from which "where" row was written, because ProfileSafe is what actually drives the Close offer. In the early-stop matrix, 1052 therefore pairs with 815 and 1053 with 1013. The fault matrix checks that same pairing by looking at the second-to-last row.

Edge cases matter. Endings that stop at the identification, or with another model, never reach the 814 path. Their single rows, Row(2, 150) and the "another model" text, stay the last row, so the expectation per case has to become a list of trailing rows rather than one string. I change the tuple's last element to a vector of strings. The kept case becomes {815, 1052} and the restored case {1013, 1053}, while the short endings wrap their one row in braces. The loop then asserts the log has at least as many rows as expected before comparing the tail, with ASSERT_GE, so slicing with end() minus the count can never run off the front.

The remaining single-row checks stay on rows.back(). In TheDeviceCodeDecidesWhetherEachLayoutUpdates, the EachUpdateStartsWith… test and the restart-timing test, the success row moves from 786 to 1051. The TooOld and up-to-date (785) branches stay untouched, since those endings don't add the new row. The early-stop test still asserts HasRow(786) is false, which remains right because 786 is still written only on success.

Elsewhere the same shift must be made. The fault matrix checks that 786 is followed by 1051. It reads the "where" row one position earlier and widens its summary to three rows. UpdateTest's failed helper appends 1052 or 1053. Its Close-offer check compares against 1052 instead of 815. NextRunFinishesTheJob accepts 1051 as a done ending. EndingOf, which classifies endings, needs updating too, and I'll still check that its `said` result remains the "where" row.

The tests should pin down three things. The instruction is always the final row of any ending that goes through FinishUpdate. It is 1052 exactly when the profile is owed and the recovery is on offer. Endings that stop before the update proper carry no instruction at all.